When a message is exported to the CSV and the record itself cannot be written, the attachments already copied into the attachment folder for that run stay there. A later retry then finds those names taken and stores the attachments as " (1)" copies, so the folder gets clutter that no record points to. A failed record should leave no attachments of its own behind, and files from earlier exports must be kept.

In ExportMessageToCsv the attachments are placed first, and the paths they end up at are kept in moved.Placed. Then the record is written. If writing throws, the catch logs an ErrorEvent and sets the outcome to CsvFailed, but the placed files stay. No CSV line names them. Because placement probably picks a free name, a retry finds the old copies in the way and picks " (1)" names, so the new record refers to duplicates. The simplest fix is to unlink every path in moved.Placed inside that catch. I would rather do that than make placement reuse existing names, because reuse could overwrite files from earlier, successful exports. Unlink errors I ignore, since the export has already failed and been logged.

The test points ExportCsv at /dev/full so the write fails, and it places two attachments into a folder that already holds an earlier file. Afterwards only earlier.txt may remain. A retry with a writable CSV must then report RecordWritten and store "a.txt" under its own name.